The server build list command (-B) is not implemented. It only prints a message saying it is not built yet. It should query the update server (the address can be set with -u) for a device's builds and report clearly when that request fails. Running it together with -L must stay predictable.

Today the test stubs define UpdaterApp::GetBuildListServer. The stub prints that -B is not built yet and returns an empty list. The row for "-B -L -d 40F5849A" in ExitStatusesAndRunOrder expects "(-B)" in its first string column and "(-L)" in the second. Once the real implementation exists, that stub would clash with it, so it has to go. The row also has to stop relying on a placeholder and exercise the real request path.

I don't want the test to touch the network. So the row passes -u with an address on port 1 of the loopback, where nothing should be listening, and the connection fails right away. The row pins down the exact text "Server request failed for" plus the URL. It expects exit status 0 and the output "No builds found for device [40F5849A]". Per the intended order, -L does not run after the failed server list. The port-1 assumption could in principle break on an unusual host. For tests that need a real fake server, a listenOnLoopback helper with an ephemeral port is the sturdier tool.